Planning windows over a series misbehaves when the sampling or window duration is too long to count in 64-bit milliseconds: the count wraps and planning runs on a wrong, possibly negative, number. Such inputs should be rejected with a clear error naming the offending duration.

Today `plan_windows` takes `sampling.whole_milliseconds()` and `window.whole_milliseconds()` as plain 64-bit values. Underneath, that is a 128-bit count cast down, so a duration beyond roughly 292 million years wraps silently. The result then feeds the zero check, the unsigned cast of `s`, and the divisibility logic. I am changing `Duration::whole_milliseconds` to return an optional that is empty when the count does not fit. That forces this caller, like every other one that keeps using it, to decide what an absent count means.

Here I want it to be a series error. It must say whether Sampling or Window was the problem, so I go through a small `whole_millis` helper that takes a label and probably maps absence to a `series_error`. The resampling path needs the same helper. I considered carrying 128-bit counts through the planning instead. But the existing arithmetic is 64-bit and unsigned, and such durations are meaningless here anyway, so rejecting them early is simpler.

The overflow checks come first. The existing "below one millisecond" rejection for `s == 0` stays as it is. Tests should show that an oversized sampling, and separately an oversized window, each yield an error rather than a plan.